Reading a PEM block is slower than it needs to be. Each Base64 line inside the body is found by searching forward for its newline and then trimmed before it is checked. Almost every line in a real certificate or CRL is a full 64-character line of the alphabet ending in "\n" or "\r\n", and we read many stored certificates only for their serial. I want those common lines accepted more cheaply, with results unchanged for every input. Short lines, padded lines, stray spaces or carriage returns, and a line end that merely sits 64 characters on must all be handled exactly as today.

Right now `BlockReader::scan` treats every line the same way. It calls `find('\n')` from the current position, trims the line with `trim_line`, and hands it to `Base64Body::add`. While `base64_` is shorter than `keep`, it appends the line's start to `base64_`. For a 64-character body line that is a search over the whole line and a trim, and then `add` runs `in_base64_alphabet` over it anyway. The search is the part I can skip.

While inside a block, I'll look at the position 64 characters ahead. If "\n" or "\r\n" starts there, and the 64 characters before it are all in the alphabet with no padding seen yet, the line is a full plain line. I take it, step past the line end, and continue. To make that one check, I'll split `add` so its first branch becomes its own `add_plain`. It refuses the line, and takes nothing, when padding has already been seen or when any character falls outside the alphabet, so `add` can still start with it. A small `line_end_at` helper checks the bounds before it reads `text[at]` or `text[at + 1]`. Near the end of the text it returns 0. The appending to `base64_` moves into a shared `kept` lambda so both paths truncate at `keep` the same way. Any line that fails the check goes the long way, so trailing spaces, a stray "\r", short lines, `=` padding, and END lines keep their current handling.

The risky case is a line end at exactly +64 that does not end the current line: a short line, then END, then text that happens to place a newline 64 characters on. The alphabet check covers it, because the span would contain "\n" or "-". Tests should pin that case down. They should also cover a full line followed by " \r\r\n", which must still be trimmed the long way and decoded to its 48 bytes. Since 48 bytes fill exactly one 64-character line, the serial prefix size (`kSerialPrefixBytes`) is probably worth setting to 48 as well.